Two files each carry their own rule for whether two values are "the same to every reader": a plain-scalar check in the YAML emitter and a tree comparison in the closure code. Their logic for scalars already matches, but they can drift apart. We want one shared definition of value sameness that both places use, so they cannot disagree.

Right now `readsAs` in the emitter decides whether a plain scalar's reading is exactly the value. It compares kind and then bool, string or number text plus `readAsFloat`, treats null as matching, and returns false for anything else. Elsewhere, `sameTree` in the closure file does the same scalar checks, compares decimals with `cmp`, and walks lists and objects with an explicit stack, checking names in order. The scalar rules are duplicated in logic, though not word for word, so any fix to number equality would need to be made twice.

I'll move `sameTree` into its own header, `derive/same_tree.h`, include it from both files, and have `PlainReadings` call it instead of `readsAs`. A plain scalar never reads as a list or object, so widening to the tree check only changes behaviour if a reading can be a Decimal, which is probably impossible from `readPlainScalar`. Tests should confirm that emitter quoting decisions don't change for numbers, bools, null and strings, and that closure comparisons still behave as before.